In verbose mode the command line writes each repaired star's residual image to NAME.res.fits, but the in-memory repair drops these images. Callers who avoid files get the pixels, photometry and cautions but no residuals. The in-memory result should carry each star's residual image, matching its file.

The sink that fills the in-memory Result already appends every star's SourceRow to result_.photometry, but its residual_image override is empty, so the residual values the loop passes in are thrown away. I need an entry per star in result_.residuals, in star order, holding the source name (the stem of its files), the cut-out's first column and row from star.cutout_bounds (1-based, possibly below 1 at the frame's edge), the size sub_nx by sub_ny, and the values. I copy only the first sub_nx * sub_ny values rather than the whole vector, since the buffer handed in may be larger than the cut-out. I compute that count as std::ptrdiff_t for the iterator arithmetic, which needs <cstddef>.

The header needs the new ResidualImage struct and the residuals member of Result. The test should check one residual per photometry row, and that each one's axes and pixels equal the NAME.res.fits the command line writes.